The summary lines that FillingAdNetwork prints always use the plural noun, so a run that saw a single analytics batch, a single event or a single envelope reports "1 batches", "1 events" or "1 envelopes". The wording should agree with the number ("1 batch", "2 batches"). The counts themselves and the lists in parentheses should stay as they are, because these lines are read by people checking what the simulated network received.

FillingAdNetwork::summary builds two of its lines by gluing std::to_string of a count to a fixed word: " batches" after seen.batches, " events" after the total of seen.eventsByType, and " envelopes" after seen.envelopes. Nothing checks for a count of one. Small runs probably see one batch or one envelope fairly often, so the ungrammatical form will show up. I want one helper next to listed and stringOr that takes the count, the singular and the plural, and returns the number, a space and whichever noun fits. Passing both nouns explicitly is simpler and more honest than appending an "s", because "batch" needs "es". Zero takes the plural ("0 batches"), which is what the condition count == 1 gives.

The helper changes only the noun. The number of auction events before " in " keeps its bare count, since no noun follows it there. The "loads per unit" and "trackers fired" lines also stay as they are, and so does every "(...)" suffix built from listed, along with its empty-map condition. Anything that matches the exact summary text should be checked, since the output for a count of one changes. A test should cover one batch, one event and one envelope, and should also pin the plural at zero and at two.